The stock-notices dialog ("Avisos") only guards its button handlers when the lens record screen happens to be open. Opened from anywhere else, an error in a handler (a lost database connection, for example) escapes into Qt's event loop instead of ending in the error report, and the close button is never guarded. The dialog should behave like the module's other dialogs: every handler guarded, with errors reported under a label naming the control and event. Pressing Enter in the lot field must still run the lot search and leave the cursor in that field.

Right now TfrmAvisos derives straight from QDialog and keeps ctx_ itself. Crear_Controles wires six buttons through a local lambda, enlazar. It asks TfrmLentilla::Activa() for the lens screen and, if there is one, runs the method inside that screen's Guardia under a hand-written label such as "btnBuscarLote -> OnClick". Otherwise it calls the method bare. The close button goes straight to QDialog::reject. So whether a handler is protected depends on which screen opened the dialog. That is the bug.

The module now has a shared base, TDialogo, and a free Guardia that reports through TfrmError no matter which window is active, or through a plain box while a report is already on screen. TfrmError already uses it. I will derive TfrmAvisos from TDialogo, hand it the context with Fijar_Contexto so Guardia can reach the application, and wire every button, close included, with Al_Pulsar. I will not keep enlazar and just swap its guard, because that would leave a second, private way of wiring handlers. The base is meant to be the only one. The cost is that labels now come from each button's objectName() plus " -> OnClick". I need to check that the buttons really carry the names btnBuscarLote, btnImprimirLote and so on; if not, the report labels come out empty or wrong. The ctx_ member in TfrmAvisos's header has to go, since the base now owns it, and the TfrmLentilla dependency can probably be dropped.

Enter needs care. TDialogo moves focus to the next control on Enter when the host's keyboard controller says so. The lot field already connects returnPressed to the search button's click. The line edit probably lets the key event travel on to the dialog, so under the base's default the search would run and then the cursor would jump out of the field. Calling Enter_Sin_Mover_Foco keeps QDialog's own handling instead. I should still confirm that QDialog's default-button logic does not click some auto-default button a second time.

A test should open the dialog with no lens screen active and make a handler throw. The error report should appear under "btnBuscarLote -> OnClick", with the dialog still open and its fields untouched. A second test should press Enter in edtLote_ and check that the search runs exactly once and focus stays in the edit.